End-to-end tests are coming that run the real game in an X server and inspect its window. They need to load the shipped pictures and check HUD text exactly as the drawing tests do. Today that code lives privately inside the drawing test, in repeated and verbose form: manual loading and freeing, local constants, and long equality expressions comparing text pixels with colour counts. The checks should be shared so both kinds of test mean the same thing by "the score line reads X". The drawing test should read more plainly, with no change to what it verifies.

Right now DrawTest's SetUp loads the four shipped bitmaps one at a time through LoadShippedPicture and asserts that all of them loaded. It then checks that none of them contain LIGHT_GREY or DARK_GREY. TearDown frees each surface by hand before GameTest::TearDown runs. The file also defines SCORE_ROWS_END and WHOLE at namespace scope. Each HUD check is written out in full: TextPixelsInColor for the expected line is compared with CountColor over the score rows, or with the size of TextPixels for a line that should show whole.

The new end-to-end tests need the same pictures and the same "only this text is in this colour in these rows" check. So those pieces should move into the shared support. The loading becomes an owning ShippedPictures object whose constructor loads the four files and whose destructor frees them. The loader reports a failed load itself with EXPECT_NE and SDL_GetError, which is why the fixture's own ASSERT_TRUE goes away. The score-line comparison becomes ShowsOnlyText, taking the surface, text, position, colour and row range. SCORE_ROWS_END probably has to live beside it, because the end-to-end file uses it too. I hold the pictures in a std::unique_ptr and keep the four raw pointers as aliases, so the test bodies keep saying background, player, enemy and endImage.

Ordering matters in TearDown. The surfaces must be freed while SDL is still up, so I call shipped.reset() before GameTest::TearDown and leave a comment saying why. I could have kept manual frees with a shared loader, but the end-to-end fixture would then repeat the same four frees. A destructor keeps that in one place.

The "whole line shows" check is only used here. Every use compares against rows 0 to 512 on Backbuffer. So it becomes a small member, ShowsWhole, rather than another shared helper. WHOLE becomes a member constant because nothing else in this file needs it at namespace scope.

One assertion changes form. TheScoreLineShowsTheScore used EXPECT_LT to say that "Player Score: 0" does not account for all the grey ink in the score rows. It becomes EXPECT_FALSE on ShowsOnlyText. The pixels of the text that are in the colour should be a subset of all pixels of that colour in the same rows, so "not equal" probably amounts to "less than". Still, I should check that TextPixelsInColor never counts outside the region CountColor covers. Likewise, in the first-frame test the Life line's size check becomes a comparison on the unsigned size, 100u, so it is no longer converted to int.

The tests must still pin down the same facts. Light-grey ink stays within the top 70 rows and the score rows hold exactly "Player Score: N". "Life: 30" shows in full, and there is no dark grey on a normal frame. The end screen shows its image with no light grey, the dark score line and "Out of life". The frame after that is a normal one again. Without an end image, the dark lines show whole over the normal frame. Running the file before and after should give identical pass results, and the new end-to-end tests should compile against the same helpers.